When a file is saved by someone other than its owner, the replacement may end up owned by the saving user while still carrying the old file's set-user-ID and set-group-ID bits. The bits then mean something different from what the original owner set. A save should keep those bits only when the ownership they belong to carries over. The writability check on the existing file should also apply to the file itself, not to wherever a link at that path points.

In `FileReplacer::commit` I first try `fchown` to the old owner and group. If that fails, I fall back to changing only the group. In every case I then `fchmod` the full `m_mode`. The comment says the chown comes before the mode because a change of owner clears the set-ID bits. That ordering does not cover the fallback: the fchmod puts `S_ISUID` and `S_ISGID` back onto a file now owned by the saving user, and possibly in a different group. So I track the mode in a local variable. When the full chown fails I clear `S_ISUID`, since the owner is no longer the old one. When the group-only chown also fails I clear `S_ISGID` too. If the full chown succeeds, or if `m_owner` is unset, the mode stays exactly `m_mode`. Clearing the bits up front for every non-root save would be simpler, but it would strip setgid from group members whose group does carry over.

In `open`, the probe that tests whether the target could be written in place currently follows a symlink at the last path component. I add `O_NOFOLLOW` so the probe judges the entry itself. `m_target` is probably already resolved earlier, which would make a link there unexpected, but that still needs a look.

Tests should cover these cases. A setuid file saved by a non-owner comes out without setuid. A setgid file saved by a member of its group keeps setgid. A file saved when neither chown works loses both bits. A root save keeps everything. A symlink at the target makes `open` fail.